Today the spreadsheet and workbook export can only write the summary table, as a single sheet. The commander's report covering a period needs exporting too, with its own sheets. Each sheet should carry title lines above the header, the first one bold, saying what the report covers. Its count columns should come out as real numbers so they can be summed. The summary export must keep working as it does now.

At present a Grid carries a header, rows, the sheet name and the model columns. Whether a cell is written as a number is decided by `isCount`, which checks the model column against Columns::FIRST_COUNT and LAST_COUNT. That only fits the summary table. A report's grid has its own columns, which probably do not map to model columns at all. So I want a grid to say which of its header positions are numeric. I add a `numbers` list, with empty meaning the old rule that goes through `columns`. This keeps every existing caller unchanged, and `isCount` now takes the grid and an index. I also add a `title` string list for the lines above the header, empty for the summary.

For several sheets I add overloads of writeWorkbook and writeSpreadsheet that take a list of grids. Column styles must stay unique across sheets. The first sheet keeps "co<column>" and later sheets get "co<sheet>.<column>", so a single-grid spreadsheet is written as before. The widths loop over `header.size()` rather than `columns.size()`, since a report grid may leave `columns` empty. I also make writeOpenDocument public so the report export can assemble its own archive. It keeps an earlier file intact on failure. Tests should pin down that a summary export still numbers only its count columns, and that a report sheet numbers exactly the listed indexes.